The settings files are looked for only in Linux places: the user file under $XDG_CONFIG_HOME or ~/.config, and the machine file at /etc/viruzedi.conf. On Windows those places mean nothing. The user file should be %APPDATA%\Viruzedi\viruzedi.conf and the machine file %ProgramData%\Viruzedi\viruzedi.conf. The `impostazioni` help text also names the Linux paths on every system. Beyond that, `impostazioni` shows where each value came from, but it never says which files were searched or whether they exist. Someone who wants to write a settings file has no way to learn where this system expects it.

Today `UserSettingsFile` works out the XDG path in this file. It ignores a relative XDG_CONFIG_HOME, falls back to HOME plus "/.config", and returns "" when neither gives a folder. `MachineSettingsFile` returns VIRUZEDI_CONFIG_MACHINE when set, and otherwise a hard-coded "/etc/viruzedi.conf". Both defaults are Linux facts written into command-line code. `SettingsSource` also carries no record of whether its file existed. `ReadSettingsFile` returns an empty source when the file is not found, and the caller cannot tell that apart from a file that holds no settings.

I could branch on the OS here with preprocessor guards. But the platform layer already has a per-system `SystemDefaultsText`, with one build for Linux and one for Windows. I'll add `SystemSettingsFiles` beside it, returning the user and machine places. The XDG logic moves there unchanged. The Windows version reads APPDATA and ProgramData, and uses C:\ProgramData when ProgramData is absent. `UserSettingsFile` then just returns `.user`. `MachineSettingsFile` keeps the VIRUZEDI_CONFIG_MACHINE override and otherwise returns `.machine`. `DefaultSettingsText` gains the two file texts, so the `impostazioni` footer can be built from them instead of literals.

For the listing, `SettingsSource` gets a `found` flag. Because the struct is built by aggregate initialisation, every brace initialiser in this file has to gain a `false`: the one in `ReadSettingsFile`, `OptionSettings` and `EnvironmentSettings`. `ReadSettingsFile` sets `found` only after both checks pass: the path is not missing and is not a folder. A missing file keeps `found` false, and a folder still throws. `ApplySettings` will keep the file sources, meaning everything after the option and variable entries, and hand them to the run as `SettingsFiles()`. `impostazioni` then prints each one, marking a missing file "(not there)". When no user path can be formed, `ApplySettings` doesn't push a user source at all, so it won't be listed. That seems right, since there is no place to name.

The file naming in `OriginText` ("file … (--config)", "user file …", "machine file …") should match what the listing prints. I'll move those three cases into `FileText(origin, file)` and have `OriginText` delegate to it through a `default` branch. With a `default` in the switch every path returns, so the trailing `return ""` can go. `FileText` itself falls back to the bare file name for any other origin.

Tests should pin down several things:
- `FileText` gives the exact three strings.
- `ReadSettingsFile` reports `found` true for an existing file and false for a missing one, and still throws for a folder.
- VIRUZEDI_CONFIG_MACHINE still overrides the machine path.
- On Windows, a stripped ProgramData yields C:\ProgramData\Viruzedi\viruzedi.conf, and a missing APPDATA yields an empty user path.
- `impostazioni` output includes the files section in precedence order, with a machine file marked "(not there)" when it is absent.